The template library functions report their outcome in a hand-made struct: a three-way enum plus a message string, checked with done(). The rest of the code base already reports success or failure with the shared result type, and the library layer even converts between the two when seeding. The library operations should report through that common result type, the way the rest of the project does. Success carries an optional note for the user, and failure carries the reason. The template list in the dialog and the startup seeding should keep warning and informing the user exactly as they do today.

Right now the three editing actions in CTemplateList (addTemplate, renameSelected, removeSelected) each hold a LibraryResult. They test done(), show result.message as a warning on failure, and update the tree on success. After that they show a non-empty message as information. The Refused and Failed outcomes are never told apart by any caller I know of: the list widget and the startup seeding in main both just check done(). So the enum adds nothing over a plain success-or-failure. Inside the library, SeedFirstRun also has to turn a ModelResult into a Failed, which is a sign that two result styles are meeting.

I'm replacing the struct with an alias, LibraryChange = Result<QString>. The success value is the note about a part left undone, and error() is why nothing changed. I'm keeping the note as the success payload, not turning it into a separate flag, because RemoveTemplate still needs to list the files it could not delete while still succeeding. In the widget, each call site keeps its shape. It tests !result, warns with result.error(), and after the tree update shows *result when it is not empty. The order of the UI steps stays the same: the tree item is added, renamed or deleted before the informational message. In main, the warning text now picks *seeded or seeded.error() depending on the outcome. Before, it read message in both cases.

Other places still need updating. The header comments that mention Failed or "the message of a Done result" need new wording, and the Refused/Failed/Done helpers in the library go away, leaving a Done(note) that returns the note. Tests that call .done() switch to .ok(). A test should pin down a few things. A refused name comes back as a failure carrying the refusal text. A successful add returns an empty note. A removal whose file deletion fails is still a success, and its note names the file.